The chain index gets very slow on images whose walks run through long, interleaved chains. An example is many disks whose needed tracks each start in their own chain of tens of thousands of records, interleaved record by record, with each disk going back over nearly all the records the previous disk reached. Two costs add up. Blocks that keep gaining records are re-sorted again and again. A long walk also pays for two binary searches in every block it passes, even blocks that cannot hold the identity or the end it needs. Searches should stay cheap on such images and give the same results as now.

Today `scanBlock` compares how many levels a block covers with how many its order covers. When the difference passes `reorderAfter` (64), it calls `orderBlock`, which sorts the block's offsets by identity and by ending start. Records outside the order sit at the block's two ends and `scanRecords` scans them linearly. The ordered middle goes to `searchOrdered`, which always runs `firstWith` twice, once on `byEnd` and once on `byIdentity`. The trigger only looks at growth, never at how often the block is searched. A block at the growing end of a run is re-sorted whenever it is searched after gaining more than another 64 records, however rarely it is searched. And a walk that crosses thousands of ordered blocks pays two binary searches in each one, though most of them hold neither the identity nor the start it is looking for.

I want ordering to pay for itself. Each `Block` gets a `scanned` counter of records scanned since its order was made. `scanRecords` takes that counter by reference and adds the length of each scan. A scan of no more than `shortScan` records is not counted, since it costs about what a search of an order would. A block is re-ordered only when it has unordered records and `scanned` exceeds `scansBeforeOrder` times its size. So sorting never costs much more than the scanning it replaces. A block that grows but is rarely searched is never re-sorted for nothing. `orderBlock` resets `scanned` to zero. A brand-new block has `last = -1` in its order, so all its records count as unordered and it is scanned until it earns an order. I could have just raised `reorderAfter`, but any fixed threshold is wrong for either hot or cold blocks. Tying the trigger to scan cost handles both.

For the pass-by cost, `orderBlock` also builds a 256-bit set of identity hashes and records `leastEnd` and `greatestEnd`, the smallest and largest ending starts in `byEnd`. `identityBit` takes the top eight bits of a multiplicative hash. `searchOrdered` skips the identity search when the bit is clear and skips the end search when `startLevel` falls outside the range. The set has false positives but no false negatives. The range covers the whole ordered block, so it is a superset of the searched window. Skipping therefore never loses a hit; a false positive just falls through to the binary search as before. `byEnd` cannot be empty when these are filled, because `orderBlock` is only reached when `unordered > 0`. That means `last >= first`.

The found-versus-stop rule does not change. An identity hit counts only if it comes no later than the first stop, or than `to` if there is no stop. When `mayEnd` is false, `stop` is empty and the hit is checked against `to`, which is the right answer in that case.

The header needs `<array>`, the new `Block` fields, and the two constants in place of `reorderAfter`. Its class comment should describe the new rule. The `scanRecords` declaration gains the counter parameter. Any other caller of `scanRecords` still needs a look, to confirm it passes a counter it owns.

Tests should pin down that results do not change. For the same records, queries must return the same level or stop as before. That includes identities whose hash bit collides with another identity in the block, and a `startLevel` exactly at `leastEnd` and at `greatestEnd`. A block that keeps growing without being searched should not be re-sorted. A block that is scanned heavily should end up ordered. The interleaved-chains image written by `writeInterleavedChains` is a good load case for the benchmark, next to the existing distinct-walks shapes.